On some window managers the main window opens partly off-screen or with its title bar hidden. The frame is added after the window is shown, and the window is not fitted again once the frame exists. It should be refitted to the frame it really has. A window the user drags must stay where it is put.

fitToScreen reads the screen's availableGeometry and the frameGeometry. It sets the minimum size from leastSize bounded by the room left after the frame. Then it moves the window so its frame lies inside the available area. The comment after it says the window is fitted again once it has a frame and on every screen change. But a window manager that frames only after mapping reports the margins a little later, as a move. At that moment the frame size used in the last fit is stale, and nothing refits.

I will have fitToScreen record windowHandle()->frameMargins() in a new member, fittedFrame. Then I override moveEvent to refit only when the window is visible and its margins differ from the recorded ones. Refitting on every move would pin the window and fight the user's drag. Keying on a margin change refits once per new frame. A test should check both cases: a late margin change triggers a refit, and a plain move leaves the position alone. The header needs the override and the member.